While a transfer to the board runs, the program window shows its "working" indicator as an indeterminate progress bar squeezed into a small 32×32 spot. At that size it reads poorly and does not look like a busy indicator. We want a small round spinning wheel there instead. It should turn only while it is visible, look dimmed when disabled, and be something tests can check.

Today the transfer panel creates mTransferWheel as a QProgressBar with range 0 to 0 and no text, places it at 272,294 with size 32×32, and hides it. That is an indeterminate bar whose look depends on the platform style and gets cramped in a square. I am adding a small ProgressWheel widget next to PopupArrow. It draws kSpokes (12) rounded spokes around the centre. The lead spoke is opaque, the ones behind it fade by 0.12 per step down to a floor of 0.15, and a grey ink is used when disabled. I drive it with a plain timer started in showEvent and killed in hideEvent, so a hidden wheel costs nothing. That is simpler than a QTimer member or an animation object.

ProgramWindow's member, accessor, forward declaration and creation code switch from QProgressBar to ProgressWheel. The range and text calls go away, and both QProgressBar includes are dropped. Exposing leadSpoke() lets a test read which spoke leads and check, by grabbing the widget and summing darkness per spoke sector, that the lead spoke is darkest and that it moves clockwise.